The aspect line width question accepts any text and quietly turns it into some width. Empty text, "0", "-3" or "x" become 1. "7.99" becomes 7. "51" or "1e300" become 50. The user never learns that the answer was not understood. The width should only change when the whole answer is a whole number from 1 to 50. Any other answer should be refused with a message, and the current width should stay.

Right now AspectLineWidthFromAnswer runs the answer through StringToFloatN. It maps anything non-finite or below 1 to 1, anything at or above MaxAspectLineWidth to 50, and otherwise truncates. Because it always returns a width, the caller cannot tell a real answer from garbage, and a slip like "3x" or "7.99" silently changes the setting. I'll make the function report success as a bool and write the width through a reference only on success. The parsing goes to TEV64vmqxcommA1::ReadTypedWhole over 1..MaxAspectLineWidth instead of another hand-rolled check. The harmonic answers and the start-date inputs seem to be getting the same strict treatment.

The menu handler for N603 has to show BadAspectLineWidthText when parsing fails, and leave AspectLineWidth untouched. Cancel still changes nothing and shows no message. The unit test should pin down that surrounding spaces are trimmed (" 7 " gives 7). It should also check that "", "0", "-3", "7.99", "3x", "51" and "1e300" all fail and leave the prior width alone. The command test should check the second dialog request carries the refusal text.